A Frame placed on a dark container, such as a storyboard tile whose face is dark grey or a picture box with a dark BackColor, shows its caption badly. The caption comes out as loose text over the container, in whatever colours the container hands down, and the file name on a tile can end up hard or impossible to read. The frame's caption should sit on the frame's own BackColor (button face by default) in the frame's own ForeColor, as a frame caption normally does. The rest of the frame's face should stay transparent, so the container still shows through below the caption.

A Frame today is a plain QGroupBox attached to the control, and Qt paints it with the stock group-box drawing. The face is transparent, which is what a storyboard tile relies on: its dark border colour shows through. The caption is painted with the same transparent background, though, and its text colour comes from the palette the widget inherits. Over a dark parent that palette can be one the container passed down, so the caption either blends into the dark container or is drawn as light text floating over it. It does not look like part of the frame, and the frame's own BackColor and ForeColor are ignored.

I plan to subclass QGroupBox with a small view that overrides paintEvent. It builds the option with initStyleOption and asks the style for the SC_GroupBoxLabel rect. It fills only that rect with ColorFromOle(BackColor()), forces WindowText in the Active and Inactive groups to the control's ForeColor, and clears opt.textColor so the palette colour is used. Then it calls drawComplexControl as usual. I considered setting the widget's palette and turning on autoFillBackground, but that would paint over the whole face and break the transparent tile look, and the container could still overwrite palettes it pushes down. Doing it at paint time covers only the label and always uses the control's own properties. Frame's constructor then creates this view instead of a bare QGroupBox.

For edge cases: I leave the Disabled group alone so a disabled frame keeps the desktop's grey text. With an empty title I skip the fill entirely, so no stray patch appears. I find the Control through ControlOfWidget and guard against null, in which case the frame paints as before.

The test nests a Frame inside a PictureBox set to 0x404040 back and white fore. It grabs the frame and computes the label rect the same way the view does. It checks that more than half of the label pixels exactly match the palette's button face, that more than 20 pixels are dark text (lightness under 60), and that the frame's centre stays dark below 0x48, so the container still shows through. A main-window test after a drag and a delete checks every tile's caption text, that the most frequent colour behind it is the button face, and that more than 20 pixels stand out from that colour in grey level.